The account editor on an entry page takes whatever text reaches it. A pasted user name or password can carry a line break, a tab or a trailing newline from a terminal, and that gets saved into what should be a one-line field. The entry title has the same problem. A hidden password also shows one mask character per character, so its length is visible. And every change to the entry rebuilds the whole account list, so the list loses its place. Fields should stay single-line. A hidden password should show a fixed mask. The list should update only the rows that differ.

Today `EntryModel` hands the page its accounts as a `QVariantList` built in `accounts()`, and `lookUp()` runs again on every change. Probably every update replaces the whole list on the QML side, so delegates are rebuilt and scroll position and focus go with them. `setTitle` stores its argument unchanged, and `saveAccount` passes username and password straight to `AccountEditing::save`. Nothing strips a newline or tab that came in through a paste, and nothing stops a hidden password's mask from growing with its length.

I want the text rules in small pure functions that this unit test file can check without starting QML. One function returns the single-line form of a string. A companion maps a cursor position in the raw text to the matching position in the cleaned text, so the editor can clean a paste in place without the caret jumping. The editor, `setTitle` and `saveAccount` then all apply the same rule. The mask is a third function. An empty password masks to an empty string, so an unset password still looks empty. Any other password masks to the same eight asterisks, whatever its length.

The cursor mapping carries most of the edge cases. The new position is the number of kept characters before the cursor. A break after the cursor leaves the cursor where it was. A cursor past the end is clamped to the cleaned length. A "\r\n" pair drops two characters, and U+2028 and U+2029 count as breaks alongside "\r", "\n" and "\t". Text made only of breaks becomes empty, with the cursor at 0. I only strip these characters. Ordinary spaces stay, so "bob secret" survives untouched.

For the account list, I could try to make the existing `QVariantList` smarter, but a list property can only be replaced whole. A proper `QAbstractListModel` owned by `EntryModel` and fed from `lookUp()` can diff instead. I keep the diff positional. A row whose user name or password differs at the same index gets `dataChanged`, extra rows at the tail are inserted, and missing rows at the tail are removed. There is no identity-based move detection. So removing the first of three rows reads as two changes and one removal, and that is what the test should expect. It still never resets. The page also needs one account's full details by index for the editor, so `EntryModel` gains an `account(int)` that returns id, username, current password, remark and whether history exists.

The tests should pin this down through data-driven cases. For the text helpers, each row checks both the cleaned string and the cleaned cursor. For the mask, the cases are empty, one character, six characters and a long password. For the model, I run `QAbstractItemModelTester` in QtTest mode so any broken begin/end pairing fails the test. I seed the model with a "before" list, spy on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, apply the "after" list, and sum the inserted and removed spans from the signal arguments. Then I check that there were no resets, that `count()` matches, and that every row's username and password roles hold the new values. Cases cover no change, a rename in the middle, an append, removal at either end, and starting from an empty list.

The test file needs the new headers plus `QAbstractItemModelTester` and `QSignalSpy`. Keyboard behaviour in the real editor, meaning Tab, paste and Return, belongs in the page-level tests rather than here.